Every benchmark prints its "ratio versus floor, target, met/MISSED" line with its own printf, and the formats differ: widths, decimals, and whether the limit is shown. The flashlight benchmark should report through the same shared helper as the others, so results read consistently and only one place needs maintaining.

Right now the flashlight benchmark's main takes the medians of the lit and plain frame times, divides them into a local ratio, and prints it with a hand-written format. That format uses a 24-wide label, a "%5.3f" ratio and a hard-coded "(target <= 2.00)" string, and it picks "met" or "MISSED" with ratio <= 2.0. The widget and edit benchmarks each keep a private PrintRatio, and those copies differ too, in label width and in how many decimals they show. I am moving that helper into the bench namespace, so this call site should use bench::PrintRatio with the label, flashlight, floor and a limit of 2.0, and the local ratio variable can go.

The output will change slightly, because the label width, the decimals and the way the limit is printed now come from the shared helper. Anything that parses these lines probably needs a look. The helper divides by floor just as the old code did, so a zero floor behaves the same as before. The shared helper's format is the thing worth testing: the limit is printed, and "met" is given at exactly ratio equal to limit.